The helper that turns a series reference into its display symbol (the whole name, or "name[k]" with a 1-based entry number) is private to the sweep-figure code. Other figure kinds that come after the sweeps need to label series the same way, so they need to reach it too.

Right now `series_label` sits inside the anonymous namespace of this file. It returns `ref.name` when the reference has no index, and otherwise appends the index plus one in brackets. Only the sweep plotting code can call it. The header is gaining declarations for the later figure kinds, such as choice bars, computed phrases and complex values. Whichever of these name a list entry should print exactly the same symbol, and they should not each keep their own copy of the formatting.

The simplest fix is to move the function out of the anonymous namespace, put it next to `answer_label`, and declare it in the header with a comment about the 1-based numbering. The body does not change. Keeping it in the anonymous namespace and copying it elsewhere would let the formats drift apart. A test should check that an unindexed ref gives the bare name and that index 0 gives "name[1]".